When frames are stepped in the comparison view, the frame loader measures each pair on its own worker and in its own way, which differs from how the plot and the command line measure stored pairs. Shutting the loader down also waits until any comparison already running has finished. The loader should measure a pair the same way the plot and the command line do, so the numbers agree everywhere. Closing should stop a running measurement promptly instead of waiting for it. A metric that cannot be computed should still arrive, reported as +infinity.

Today the loader's metric job carries two 8-bit I420 buffers, and for deeper layouts two 16-bit native I420 buffers, plus a depth, width and height. These are built by converting the stored bytes to 4:4:4 and then down to I420, and are handed to IQAThread. That path duplicates what the shared stored-pair measurement already does for the plot and the command line, so the numbers can drift apart. It also gives the destructor no way to interrupt a comparison, which is why the header says the comparison is finished first.

I want the job to carry what the shared measurement needs (the frame index, the stored bytes of both files, the readers, the colour-range code, and a shared cancel token), plus the full-size planes for the histograms. On the read side, ReadFrame goes through a RawFrameSource. It reads the stored bytes once and converts them to 8-bit planes for the views. For 8-bit files the views' Frame gets no stored buffer, because the inspector only wants stored samples for deeper layouts. The comparison copies the stored buffer rather than sharing it, since the views refill their own buffers. The loader keeps a measuring_ token for the measurement under way, and the destructor fires it. Cancellation is checked per band of SSIM rows, so shutdown waits for at most one band. That is why I'm adding the Cancel.h include and rewording the destructor comment. The compared signal now documents that an uncomputable metric arrives as +infinity, matching MetricNotComputed.

Tests should pin down three things. First, the loader's results for a pair equal what the command-line measurement gives on the same frames, for 8-bit and deeper layouts. Second, destroying the loader mid-measurement returns promptly. Third, a failed metric comes through as +infinity and is not silently dropped. Whether IQAThread still has other users needs a look.